Several asset generators each carry their own identical copy of a whole-file writer and of a scratch-package guard, and some also copy path-part and catalogue-subfolder helpers. Any fix has to be repeated everywhere. The helpers should live once, shared by every generator that stores models through a scratch package.

This generator, the one that builds landscape models like Tank, defines WriteFile and TScratch in its anonymous namespace. WriteFile writes a byte vector to a path with truncation and throws a German error if the stream fails. TScratch holds a work folder and a scratch TRRAsset package, and on destruction it resets the package first and then removes the folder, ignoring errors. The same code is repeated in the vehicle and other generators. The building generator also has FilePart and SubFolder. These copies can drift apart, and a fix to the cleanup order would have to be made in each one.

I declare WriteFile, FilePart, SubFolder and TScratch once in the shared assetgen header. The bodies move out of the building generator's anonymous namespace so they get external linkage. TScratch's destructor goes out of line there. Then I drop the local copies here and in the other generators. That means checking that nothing else in this file defines a conflicting helper and that the header is included. The header now needs vector. Behaviour should stay identical: a test should still see the package released before the folder is deleted, and still see a write failure raise the same message.